Many enemy think routines each carry their own copy of the per-frame "advance position by speed times quarter steps" step, some with and some without the marked enemy's halving slowdown. These copies should become one shared movement step, so that the slowdown rule is written once and each enemy's current behaviour stays the same.

In this file, StoryMove scales E_DX and E_DY by QuarterSteps() and adds them to E_X and E_Y. It deliberately ignores the marked enemy's slowdown. The same arithmetic is repeated in the fuzz, fairy, segment, boss, walker, turret and acting-enemy code. Some copies halve the multiplier when markedEnemyEvent.active and slowsEnemies are both set, and some do not. Every variant differs only in that one choice, so a single shared helper with a boolean argument covers them all. The acting-enemy copy uses Scale() rather than QuarterSteps(), so its equivalence still needs a look.

For ThinkStory I call the shared helper with the slowdown off, keep the comment, and drop StoryMove. StoryGravity and CollideEnemyWithTerrain keep their order around the move. A test should pin down that story enemies advance by full speed while the marked slowdown is active. Callers that passed true should still move at half rate in that case.